When a boundary callback is installed, a backward branch to a block's first record may loop straight back to the top only while the dispatcher's promise for that pc still holds. Today the branch first puts its registers in their final place and only then tests the promise. Every branch that fails the test and goes on to the block's end has already paid that cost. One exit, the one taken when the cycle count runs out, can also skip a write-back that grabbing scratch registers causes. Failed tests should cost about what a plain exit does, and every exit must see the same memory state. Blocks with no idle watch should not look for such branches at all.

Right now `promisedEntry` runs inside the `block_boundary` arm of `rec_b`, after the register cache has already been joined to the loop head's kept state (or handled by the other arm). It emits the checks, stores the pc into `kCurrentPc`, and returns the jump to the top. Each check in `leave` is then patched to fall through to the block's end. So a branch that leaves does so after the block's register words were already moved into place for the loop. The end of the block then has to undo or repeat that work, and leaving costs clearly more than a branch that always exits. There is also an ordering fault. The first check, `blei` on `kMrecCycleReg`, is emitted before the two temps `a` and `b` are taken from the cache. If taking a temp makes the cache write a register back, that write-back sits after the cycle exit and is skipped on that path only.

I want the test to come first, while the cache still describes the state the rest of the block expects. So `rec_b` declares `leave` up front, zero-initialised, and calls the test before the join. It then saves the cache state with `mrec_regcache_enter_branch`, does the join or other placement, and emits `jit.jmpi()` itself as the local branch. After that it restores the state with `mrec_regcache_leave_branch` before patching the checks, so code after the leave labels is compiled against the pre-branch cache. I rename the helper to `testPromisedEntry` and make it return nothing, since the jump now belongs to `rec_b`. Inside it, I take the temps before the first `blei`. That way whatever giving them away writes back is written on every way out, including the cycle exit.

If `mrec_regcache_enter_branch` cannot save the state, I set `cache->failed` and skip the restore. The block then fails to compile instead of running with a wrong cache. The saved state must also be correct on the path where `kept` is false, so the other arm needs a look to make sure nothing there frees or flushes in a way the restore cannot undo. The first arm, which moves into `kMrecCycleReg` via `movzr`, never reaches the restore. But when `block_boundary` is set, the test and the save still happen before that arm runs. That arm also never patches `leave`, and `leaving` is neither restored nor released there, so I still need to check whether those two cases can meet. If they can, the test should be limited to the arm that uses it.

In the branch scan in `mrec_local_branches`, taking a branch only back to the first record needs a promise, and a promise needs an idle watch. When `block_boundary` is set and `watch_idle` is not, the loop can skip the scan entirely.

Tests should cover a block whose backward branch targets its first record, under a boundary callback, with enough register pressure that allocating the two temps spills. They should check that memory matches the dispatcher's view after an exit through each of three cases: cycles spent, wrong promised pc, and a promised register mask that fails. With the promise held, the loop should run and store the pc. Another test should confirm that no local branches are recorded when `watch_idle` is off.